The direct chunk-reading path trusts whatever a file says about chunk shape and stored chunk size. A damaged or unusual file can then make it size buffers far beyond anything a real writer produces. Very large chunk shapes should fall back to ordinary HDF5 reading. A stored chunk too big to be a deflate stream of its contents should be reported as a clear error rather than read.

Today `direct_layout` accepts any single-deflate dataset whose stored type matches the memory type. It returns a layout with the chunk row count and record size taken straight from the file, so the size of a chunk is whatever the file declares. In `load`, the only check on `stored_chunk_size` is that it is non-zero. After that, `read_stored_chunk` pulls that many bytes into `stored_`. A corrupted description could therefore drive huge allocations. The writers we know stay small: the store writes 32 KiB chunks and h5py guesses up to 1 MiB. So I add a 64 MiB ceiling, `MAX_DIRECT_CHUNK_BYTES`, in the header.

I compare `chunk_rows` against the ceiling divided by `record_size`, not rows times size, so the check cannot overflow. Anything above the ceiling returns nullopt and goes through the filter pipeline instead of failing. That keeps odd but valid files readable. Exactly at the limit must still be direct, and one row beyond must not. The stored size is different: deflate expands incompressible data only slightly. A stored size above chunk bytes plus an eighth plus 1024 can't be honest, so I throw an Error that names the row, the stored size and the chunk bytes. The test creates a dataset at `limit_rows` and one at `limit_rows + 1` and checks that only the first gets a direct layout.